The duplicate-contents page and the boilerplate page each size their first result column to fill whatever room the other columns leave, stop once the user drags a column, and remember the user's widths. Each page does this with its own copy of the logic, and the copies have drifted apart. The duplicates page writes widths only when the page is destroyed, so they can be lost, while the boilerplate page writes them at once. I want one shared behaviour for both pages: fit the first column until the user sizes one, then save right away and keep those widths.

Right now each page installs an event filter on its view's viewport and refits column 0 on every Resize. Each also guards its own sectionResized handler with a "fitting" flag and keeps its own "sized by user" booleans. DuplicateContentsPage::FitNameColumn subtracts the middle columns and keep_column_width_ from the viewport width. BoilerplatePage::FitChunkColumn subtracts the hits column and a fixed three inches. Both floor the result at two inches. The duplicates page saves through SaveColumnWidths only in its destructor, and only if columns_sized_by_user_ is set. It also tracks two flags: resizing a number column marks the widths as user-set but keeps fitting the name column. The boilerplate page stops fitting on any user resize of a non-last column and saves at once. That divergence is the real bug. A shutdown that skips the destructor loses the duplicates page's widths, and the two pages respond differently to the same gesture.

I'll pull this into a small QObject in the result-columns helpers, parented to the view so it lives and dies with it. It takes the header, the settings group, the default widths and the room to leave for the stretching last column. It restores widths, watches sectionResized, and saves immediately on any user resize of a column before the last. It refits column 0 on viewport resizes until then. Its pointers to the view and header are checked before use, probably as guarded pointers, because the header can go away first during teardown. The fitting flag still keeps its own resizeSection from counting as a user action. Parameterising the last column's room lets the duplicates page pass its keep-column width and the boilerplate page pass three inches.

On the duplicates page, the destructor shrinks to FreeShowForms. The eventFilter override, FitNameColumn, the three member flags and keep_column_width_ go, and so do the matching declarations and members on BoilerplatePage. The header comment about widths being kept only when the user sets them stays true. One deliberate change on the duplicates page: dragging a number column now freezes the name column too. That is the boilerplate rule and is simpler to explain.

A test should check that column 0 equals the larger of two inches and the viewport width minus the middle columns and the last-column room after a resize. It should check that the first user drag of a non-last column writes the widths to settings straight away and stops further fitting. Dragging the last column should do neither. Saved widths that are restored should also disable fitting from the start.